When Apple's servers fail with an HTTP 5xx error, such as "failed to make round trip: unexpected response from Apple (HTTP 502): Bad Gateway", users are told that Apple refused the sign-in and that a newer version of Вантрикс may be needed. That is wrong and sends people looking for an update that will not help. A server-side failure should instead say that Apple's servers cannot handle the request right now and to try again later. The test for these explanations should also catch a sentence that is wrong or swapped, which it cannot do today.

`store::explain` takes the text the tool reports and looks for a known fragment in it. On a match it returns that failure's sentence, then " Подробности: ", then the original text. With no match it returns the text unchanged. The table in `knownFailures()` maps each sentence to its fragments. The "refused, maybe a newer Вантрикс is needed" sentence owns "unexpected response from apple". Every HTTP status Apple sends back arrives inside that phrase, so a 502 Bad Gateway gets the same advice as a 403 on sign-in.

The fix belongs in the table. I am adding a new sentence, "Серверы Apple сейчас не справляются с запросом: повторите позже.", with the fragments "(http 500)", "(http 502)", "(http 503)" and "(http 504)". I am placing it just before the refused entry, with a comment saying a newer program would not help there. Keeping the status in its parentheses makes the fragment narrow: it matches the status as Apple's response text carries it, not any stray number. The fragments are lowercase like the others, so matching presumably ignores case, and the 502 case in the test will confirm that. I still need to check how `explain` picks between two entries that both match. A 502 text contains both "(http 502)" and "unexpected response from apple", and the new entry must win. Depending on the matching rule, that happens either by its position or by its being the more specific match. The test's name should describe the rule as the most specific case of a chain deciding, rather than the inner cause.

The reason the test could not have caught this matters just as much. It builds the expected value with `sentenceOf(c.shownCase)`, which reads the sentence back out of the same table `explain` uses. It can show which entry was chosen, but never whether that entry's sentence is right. A sentence that is edited badly, or swapped between two entries, passes without complaint. So I am writing every expected sentence out in full in the test. Three sentences go into local constants: sign in again, refused, and offline, though only the offline one serves more than one case. No-such-host and wsarecv both expect the offline sentence. Once that is done, `sentenceOf` probably has no callers left, and I should check and remove it if so.

The 403 sign-in case should keep the refused sentence, which shows the new entry does not swallow every unexpected response. The 429 case should keep the rate-limit sentence, not the new one. The 502 case moves to the server sentence.

While the expectations are being written out anyway, I am also covering entries the test did not reach before. "failed to download file: item is temporarily unavailable" gets the "not being handed out now" sentence. A bare "app not found" gets the App Store country sentence, and "account is disabled" gets the disabled-account sentence. This pins the exact wording of each.

The whole-word cases stay as they are. "unpaid invoice for prepaid card" and "app not foundation" must still come back unchanged, because "app not found" must not match inside "foundation". The loop keeps the same shape. An empty sentence means the text comes back as it is; otherwise the expected value is the sentence, " Подробности: ", and the text.